Starting the local service resets the permissions of the data directory to owner-only every time, even when the user points it at an existing folder they set up themselves. A folder the service creates should stay private, but a directory the user supplies should keep the modes they gave it.

Right now `run` calls `create_directories(dataDir)` and then always applies `perms::owner_all` with `perm_options::replace`. So an existing directory passed via `options.dataDir` has its group and other bits stripped on every start. That can break setups where the user shares the folder on purpose, or where they chose modes of their own. The fix is to use the return value of `create_directories`, which is true only when it actually made a directory, and narrow the permissions only in that case. I keep the owner-only mode for fresh folders because they will hold the certificate from `ensureCertificate`, `state.json` and `requests.log`.

There is an edge case. If only the final component of the path is missing, `create_directories` creates it and returns true, so the chmod applies only to that last directory. Parent directories it makes along the way keep the default umask, which is still worth a look. If the directory already exists, its mode is left alone.

A test should cover both paths. Starting against a non-existent path should yield an owner-only directory. Starting against a pre-made directory with wider modes should leave those modes as they were after startup.